In the drug catalogue window, adding, modifying and deleting a drug all switch back to the catalogue database after writing the audit trail entry. They ignore whatever that switch returns, but only implicitly: the call stands as a bare statement, unlike elsewhere, and it carries no note on why the catalogue is reopened there. This makes the build flag an unused result, or at least leaves readers unsure whether a failure was overlooked. The wanted outcome is for the discard to be explicit and explained, with the same behaviour as today.

Each of the four write paths (two branches of addDrug, plus modifyDrug and deleteDrug) ends the same way. It writes the record, accepts trailed.landed() with an explicit static_cast<void> and a comment, and then calls cmd::SetCurrentDatabase(kCatalogue) as a plain statement before journalling. That makes the trail-landing result visibly discarded while the database switch's result is silently dropped. SetCurrentDatabase probably returns a status that is marked for use, or at least one a reviewer would expect to be checked. So these four spots read as either a warning source or an oversight.

I don't want to start checking the result and returning an error here. By this point the record is already written and the trail entry is noted. Bailing out would skip journalRewrite or journalChange and report failure for a change that did land. The catalogue is meant to stay open for the window's whole life, and the journal entry step (journalChange) probably reselects it the same way. So the switch is a courtesy restore, not a precondition. I'll wrap each call in static_cast<void> to match the adjacent landed() line, and add a short comment saying we return from the trail to the catalogue, as after a journal entry. I'll keep the wording identical in all four places so they stay greppable as one pattern.

Behaviour doesn't change. A test can only confirm that each path still journals after writing, and that the build produces no unused-result diagnostic for these calls. Any other callers of SetCurrentDatabase in the project are worth a look for the same pattern, but I'm leaving them as they are.